The pruning of stored undelivered reports is tested only for ordering by level: least severe first, oldest first among equals. Some stored reports can never be delivered. One may be larger than the byte limit all by itself. An earlier run may have left a file that is not JSON, or JSON that is not an object. When the store is over its count or byte limit, these should be dropped before any real report that could still be sent, whatever level they claim. Otherwise a hopeless fatal report can push out deliverable infos. This behaviour should be pinned for both freshly made reports and reports left by an earlier run.

The parameterised test LeastSevereGoFirst takes a LevelCase: a string of level letters, whether the reports come from an earlier run, the count and byte limits, and the indices expected to survive. levelOf maps F, E, W, I and D to Raven levels. Live reports are made with a text of "report n " plus 1000 'x'. storeEarlier writes files whose text is "earlier n". Each file gets a modification time one minute apart, so the order is fixed. No case has a report that cannot fit or a file that cannot be parsed.

I want the letters to carry two more meanings without changing the LevelCase layout. A lower-case letter means a report of that level that is too big for the byte limit on its own. levelOf therefore switches on the upper-cased letter. X means a file that is not JSON. A means a JSON document that is not an object. Both only make sense for an earlier run, since the client itself would never produce them.

A small static helper, textFor, builds the text for both paths. For a lower-case letter it pads with maxBytes characters, so the text alone already passes the limit before the JSON wrapping. Otherwise it uses 1000 'x' as before. The live path now calls it.

storeEarlier has to know the byte limit to make an oversized file, so it takes maxBytes with Raven::MaxStoredBytes as the default. Existing callers keep working, and the test passes c.maxBytes. It also switches from "earlier n" to textFor, which makes earlier-run files about the same size as live ones. For the existing earlierRunFatalOutlastsInfos case that is harmless. Its limit is 1 MiB, so the count of 4 still decides.

For X the file content becomes "not a report {" followed by 100 'x'. For A it is a JSON array holding the id and "fatal". The array is there so that a careless reader that only looks for a level string is fooled into treating the file as a fatal report. The modification times are still set afterwards, so these files sit in the intended place in the age order.

Each new case should show that the unusable report goes and nothing else does.

- fatalOverTheByteLimitGoesFirst uses 100 reports, 8000 bytes and "IIIIf". Four infos of about 1.5 KiB fit under 8000, so only the fatal one leaves, giving {0,1,2,3}.
- earlierRunFatalOverTheByteLimitGoesFirst uses "IIIfI". The oversized report is not the newest, so this checks it is picked by size and not by age. Expected: {0,1,2,4}.
- earlierRunNoJsonGoesFirst and earlierRunNoObjectGoesFirst use "DDDDX" and "DDDDA" with a count limit of 4. Plain ordering would drop the oldest debug. Here the unreadable file must go instead, leaving {0,1,2,3}.

One edge case: for X and A, levelOf falls to whatever the switch does for other letters. Its result is only used for the content that is then replaced, so it does not matter. Whether Raven's pruning already ranks these reports first is something I still need to check. If it does not, these cases fail until it does.